The image codec tests only check that a failed decode logs at least one line. They cannot tell whether each refusal gives exactly the expected warning or error. Information lines, such as the one noting the decoded file's own deletion, get in the way of precise checks. Tests should be able to compare just the warnings and errors.

The shared image test helpers already build files byte by byte and decode them through a codec. The TGA refusal test only asserts that the capture is non-empty. So an extra warning, or a missing one, would go unnoticed. Counting every captured line does not work either, because information lines show up too, for example when the decoded file itself is deleted. I want a small helper in the imagetest namespace that takes a LogCapture and returns the texts of lines whose level is not kLogInfo, in order. Returning the strings rather than a count lets tests compare exact messages, as the JPEG size-limit check will. It also lets the TGA cases state a per-case count, where a read past the data adds the stream's own line. That means this header needs to include support/LogCapture.h.

I filter by level rather than by text so that any future information line is ignored without touching the tests. With the helper in place, the TGA cases should assert the exact number of complaints. The new JPEG test should assert that the single complaint equals the "too large" message.